When the app sits idle, the store's one-second tick pushes the same values back into the labels, badges and symbols on screen. Each setter then repaints, and many also ask the enclosing layout to recompute, even when nothing visible changed. An idle window or status panel keeps doing paint and layout work every second on every page. Setting what a widget already shows should do nothing. A new text that measures the same, such as a countdown's next second, should repaint without forcing a relayout, so the app is quiet at rest.

Today every ElidedLabel setter that touches geometry funnels into changed(), which calls updateGeometry() and update() without condition. setMaximumLines and setPaddingX do this even when the clamped value equals the current one. setTone, setColour and setAlignment repaint whenever they are called. setTextFont calls setFont and then changed() again, even though a font that actually differs already reaches changeEvent. Only setText has an early return for identical text. The other widgets (FittingText, Badge, SymbolView, ItemButton) follow the same pattern, so a periodic refresh that rebinds unchanged state turns into a steady stream of paints and layout requests.

The first fix is simple: compare before assigning in each setter, after any clamping, so the comparison sees the stored form. For tone, an equal tone alone is not enough, because an active colour override also has to be cleared, so I return early only when the tone matches and no colour is set. For fonts I drop the extra call and rely on changeEvent to relayout and repaint.

The harder case is a text that really changes but keeps the same size. I could compare only sizeHint, but a layout also reads minimumSizeHint and heightForWidth at the current width. The width capped at 360 can also hide a change in the widest paragraph. So I snapshot a small struct of all of these, plus the uncapped natural width, before the mutation. I ask for a layout only when that snapshot differs afterwards, and I always repaint. To keep sizeHint and the snapshot consistent, I pull the widest-paragraph computation into its own helper and use it in both places. Changing the maximum number of lines or the padding goes through the same before/after path. For ItemButton's trailing symbol, geometry only moves when the symbol appears or disappears.

A test should build the real main window and the panel over demo displays and visit every page and display. It should drive a few ticks and count the paints and layout requests that reach widgets, using an application-wide event filter, and expect zero for each. A pending change with a countdown must still paint, and once it ends, the ticks should be quiet again.